When a store sits on a single location whose boot block cannot be read, opening it at the read-write or upgrade level fails outright instead of repairing the boot block. Multi-location stores already get repaired in this case. Single-location stores should recover the same way.

Right now `init_store` calls `prop_init`, and it tries `heal_boot_block` only when the result is `PROP_E_STORAGE` and the level is `PROP_LEVEL_RW` or `PROP_LEVEL_UPGRADE`. If healing succeeds, it clears `ctx_`, drops the front end and rebuilds it. The trouble is how the error gets reported. On a store with more than one location, an unreadable boot block shows up as a location that fails (26). On a store with only one location, there is no valid format left anywhere, so the library returns `PROP_E_FORMAT` (22). That case never reaches the heal path, so a single-location store with a damaged boot block cannot be opened.

I'll treat `PROP_E_STORAGE` and `PROP_E_FORMAT` together as "unreadable", add a short comment explaining why the two codes belong together, and leave the level restriction and retry sequence as they are. `PROP_E_FORMAT` might also come up when a store was never formatted at all. I'm relying on `heal_boot_block` to decline in that case, but that still needs a look. Tests should cover four cases. A single-location store with a corrupted boot block heals at RW and at UPGRADE. A single-location store at BACKUP level still fails with format. The multi-location behaviour stays the same.